Two UI test files each keep their own private copy of the same helpers: one that reads a list panel's shown rows as "cell|cell" strings, and one that finds a named child control or stops the test. The copies can drift apart and have to be fixed twice. The tests should share one definition of each helper, with the tests themselves checking exactly what they check today.

In this test file, shownRows walks the ListPanel's model row by row, joins each row's DisplayRole text with '|', and returns the list. The child template calls findChild and calls qFatal with "no control" plus the name when nothing is found. The other test file has character-for-character the same two functions in its anonymous namespace, so the duplication is plain. I'll delete both local copies, include the shared support header, and pull the helpers in with using declarations for testsupport::child and testsupport::shownRows. That keeps every call site as it is. The other file gets the same edit. I could have kept one copy and had the other file include it, but a shared support header fits with the scripted choosers and dialogs that already live there.

The shared versions need to behave the same, in particular the '|' join and the qFatal on a missing control, or tests will change meaning without anyone noticing. I still need to check that the support header really declares both helpers in testsupport and that the support library builds for both test targets. Helpers like sample and tabTexts are used only in this file, so they stay here. No new test is needed: both suites should pass unchanged.